When a table is too wide, the version column gets middle-elided as readily as the name or command columns. A version cut in the middle tells the reader less than a name or command cut at one end. Versions should only be shortened once every other elidable column has been cut to its minimum.

Right now, `TextTable::layout` shrinks columns one at a time whenever the elidable columns together have enough room above their minimums to absorb the overflow. On each step it picks the widest shown column that is elidable and still above its `minimumWidth`. Width is the only thing it considers, so a wide version column loses characters before a slightly narrower name does. There is no way to ask for a column to be kept whole for as long as possible. I'll add an `elideLast` flag to `Column`, false by default so existing tables behave as before. The shrinking then runs in two passes: the first takes only unflagged columns, the second only flagged ones. Each pass stops when no eligible column can give more.

A priority rank would be more general, but a boolean covers the need. The old loop assumed it would always find a candidate. Once it runs in passes, it needs an explicit break when none is found. The `room >= overflow` guard still counts all elidable columns, so the second pass always finishes the job. The column-dropping fallback is untouched. The class comment also needs updating.

Tests should cover four cases: a flagged column that is wider than the others stays whole while the others still have room; once the others reach their minimum, the flagged column shrinks; a flagged column never goes below its own minimum; and a table with no flagged columns keeps its current layout. The caller that builds the version column probably needs to set the flag too. That still needs a look.